Media threads ask the in-process engine for the session record on every packet they receive, so they can tell whether the sender is a present member at the address it claims. Today that call waits on the engine's lock. When an operation holds the lock for a long time, such as connecting to an unreachable member, which takes seconds, audio and video stall. Reading the session must not block behind such operations.

Right now session() takes the recursive mutex_ and copies engine_->session(). The engine's own loop thread calls runOnce(200, &mutex_), and every logic call runs through locked(), so these all compete for that mutex. A slow connect holds it for seconds, and every media thread that asks for the session waits behind it. I don't want to narrow the engine's locking, because its operations really do need exclusivity. Instead I'll keep a copy of the session under its own small snapshotMutex_. It gets refreshed with mutex_ held in three places: after startUp, after each runOnce, and at the end of locked().

session() will then try_to_lock mutex_. If it gets the lock, meaning the engine is free or this thread already holds the recursive lock, it returns the live record. If not, it returns the last snapshot. Because of the recursive case, callbacks made during an operation still see live state. A stale snapshot is acceptable because it is exactly what the last completed operation left behind. Before startUp the snapshot is default-constructed.

A test should hold the engine busy and check that session() returns promptly with the previous state. It should also check that the returned record matches the live one once the engine is free.